The auth provider source, along with neighbouring service files, has inconsistent layout. Some lines run far past the width the rest of the code keeps to, such as the permission table entry for viewing customers, long coroutine signatures and debug messages. Short one-line member bodies like isAdmin and isOwner sit on a single line while other functions do not. This makes diffs noisy and the code harder to read side by side. The files should follow one consistent automatic formatting style, so future changes show only real edits. Behaviour must not change.

Today the permission table in table() declares its role strings two to a line, and the "view_customers" entry runs past the column width the rest of the file respects. isAdmin and isOwner are written with their bodies on the same line as the signature. The unbraced if in applyProfile, which logs a failed profile save, is a single overlong line. So are the signatures of chooseCompany and _signIn. None of this is wrong at runtime, but the style drifts from file to file. Anyone running a formatter over a file they touch would produce a large unrelated diff.

The cause is that the code was written by hand without one enforced style. Hand-fixing only the worst lines would not settle it; the next edit would drift again. I want to apply the project's formatter, probably clang-format, over this file and its neighbours in one pass. That pass should be purely mechanical and stay separate from any functional change. Its rules should wrap at a fixed column limit and never put short function bodies on one line. It should also reorder includes, which is why <qcoro/qcorotask.h> moves ahead of <QString> in the multi-tenant service header.

The same run has to cover the other files that share the style, so the codebase ends up uniform rather than half-converted. That includes the preference helpers store() and key(), the base64 padding loop, and the JSON type checks that throw JsonTypeError. It also includes the MultiTenantAuthService declarations and definitions, and the warnings in ExcelExportService. Other files in the project probably need the same pass, and I still need to check which ones the formatter rewrites.

There are edge cases to watch. String literals must not be split. The long Portuguese log texts, such as the Downloads-folder warning, should move to their own continuation line after a << break, not be cut in two. Unbraced ifs whose statement moves to the next line, like the qDebug in applyProfile and in exportProductsToExcel, still govern exactly one statement, so their meaning holds. The while loop counting '=' padding likewise keeps ++padding as its single body. Reordering includes could in principle matter if a header relied on an earlier include. Here qcorotask.h is self-contained, so putting it first should be harmless, but the build will confirm it. The role lists in the permission table keep the same members in the same order; only the line breaks move.

No test logic changes, since no behaviour does. What I have to pin down is that everything still compiles and the existing test suite passes unchanged. Running the formatter a second time should produce no edits, proving the result is stable. A formatting check in the build or CI would keep it that way, so later changes show only real edits.